The test shim's "fsync" fault makes only fsync() fail, so a program that syncs with fdatasync() still writes to a disk that seems healthy. Under that fault, both kinds of sync should fail the way a failing disk would. Otherwise tests of a sync failing while a number is drawn never reach the failure they mean to test.

Today the shim intercepts fsync(): when NUMERELLA_FAULT contains "fsync" it sets errno to EIO and returns -1, and otherwise it forwards to the next fsync through next<Sync>. There is no fdatasync() override, so any fdatasync call goes straight to libc and succeeds. SQLite probably syncs its log with fdatasync on Linux, so the new test of a failing sync while drawing would never see an error. The game file's recovery path (rolling back, then writing over the failed commit) would stay unexercised.

I am not adding a separate fault word. A failing disk fails both calls, so "fsync" should cover both. That also leaves existing test settings as they are. fdatasync has the same int(int) signature, so I can reuse the Sync alias and the same fail-or-forward shape, resolving "fdatasync" as the next symbol. I will also widen the header comment to match. The failingSyncKeepsTheNumberOut test should then show the disk-error message and, after resuming, exactly the numbers the board accepted. It covers both the run that goes on and the run killed at once.